The fcpauditok and audio_synth test suites each carry their own nearly identical copy of the test that a missing output folder is made, with the 0775/0700 folder modes under umask 002. The copies can drift apart. One shared check for all tool tests would keep the rule identical everywhere.

Today AMissingOutputFolderIsMade in the fcpauditok tests and in the audio_synth CLI tests each do the same things. Each calls private_work_folder, lists two cases (file("new")/"deeper" expecting 0775 on both new folders, and work_folder()/"sub" expecting 0700 with a 0600 output), sets umask 002, runs the tool, checks the permissions and restores the umask. Only the output name, the command line and the content check differ. I'll move the shared part into ToolTest as expect_missing_output_folders_made, taking the name, a run_with callback that takes the output path, and a check callback for the content.

One edge matters. The copies use ASSERT_EQ on the exit code. Inside a helper, that would return early and leave the umask at 002. So I'll use EXPECT_EQ and skip the rest of a failed case with continue, which lets the umask always be restored. Afterwards the audio_synth test no longer needs sys/stat.h or work_folder.hpp, so those includes go.